The helper program that the kill-mid-import test launches in a process of its own carries more than the test needs. It has a separate per-part stock lookup, distinct exit codes for bad arguments and for open failures, and a final "committed/failed N" report. I want it cut down to what the test relies on. Any setup failure should give one exit code. At the pause it should report the stock its own connection sees, as one figure. The result of the import should come through the exit status only. Less helper code means less to keep in step with the import.

Today main first checks that there are exactly four arguments and returns 2 if not. It returns 3 when the database or transfer file will not open. At the chosen line the callback asks a stockSeen helper for CurrentInv of parts K0 and K99 and prints "paused K0=… K99=…", with "?" when a lookup fails. When the import finishes it prints "committed N" or "failed N" before returning 0 or 1. The test probably only needs to know that the child's own transaction already shows changed stock while it is held open, and whether the import committed. A single total over Inventory answers the first question, and the exit code answers the second. So the two-part lookup and the final printf can go. The test side, which is being trimmed too, probably still needs a look to confirm it parses "paused <sum>" and no longer reads the end line.

I fold the argument check and both open checks into one condition that returns 2. The transfer QFile is built before that check, so I take its name with args.value(2), which yields an empty string rather than asserting when arguments are missing. Short-circuiting keeps args.at(1) from running unless the size is four, and args.at(3) is read only inside the callback, which runs after that check. The pause callback runs SELECT SUM(CurrentInv) FROM Inventory through db.engine().translate on the child's own handle, so it sees uncommitted rows.

One edge changes. If that query fails or returns no row, the callback now returns without pausing, and the import simply runs on. Before, it printed "?" and still paused. An empty table gives a NULL sum, which prints as an empty string. A test should pin down the printed total at the pause, the total another connection sees after the kill, and exit status 0 for a full run.